When a silent install fails and the user picks the manual install, the app tries to open the installer package and, failing that, its folder. If neither can be opened, the window should not close or move on. It should show the failure and keep the manual-install choice on screen so the user can act.

In the existing test, after the silent install fails, LaunchManualInstall moves the status to InstallerStart. The desktop then answers with InstallComplete, and the window goes into its "installer opened for the user" state. I want to handle the other answer: the attempt starts (InstallInProgress) and then ends in Error, meaning the package could not be opened and neither could its folder. In that case the window should go back to the failure message, "Install failed.", keep the manual-install option visible, and not close. The state handling for the manual-launch path probably needs a look to make sure an Error after InstallerStart brings back the failed screen rather than closing or leaving a stale in-progress state.

The test should pin down four things. Status goes to InstallerStart when the manual launch starts. The message after the error is exactly "Install failed.". ManualInstallShown is true. mWindow->closes stays at 0. I add this case right before the existing successful retry, so the same test also shows that a second LaunchManualInstall still works after the failed one, and the later expectations keep holding.